A hostile server can slip past the JSON reply limits by splitting a huge number of values across many lists, each short enough to pass the per-list length check. A reply with millions of values in short lists should fail its request like other hostile replies, with the reason written to the log.

The hostile-reply test already rejects one list of 2,000,000 empty objects with "it holds a list of more than 100000 elements". That check counts elements within a single list, so the same 2,000,000 objects split into 40 lists of 50,000 each get through: no list goes over the limit. Lists are not the only way to do this, so I want a limit on the total number of values in the whole reply, reported as "it holds more than 1000000 values". A cap on the number of lists would just move the problem. The check itself belongs in the reply parser. It probably needs a counter that rises with every value parsed and aborts once it passes the cap, so it has to count nested values, not only top-level ones.

In the test, I build the input from the existing repeated helper: an inner list of 50,000 empty objects, repeated 40 times inside an outer list. It goes through entryList on "recordings", and the test checks that the log carries the new reason and not the per-list one. The case in the test does pin that second point down, because no single list there goes past 100,000.